The image-drawing helpers declared in this header use camelCase names such as fillRect, fillEllipse, thickLine, fillPoly, mirrorX and scaleNearest. Our style for functions is a leading capital. Please rename the multi-word helpers to follow that convention, declarations and definitions alike, and update every caller. The rendered images must not change. Mixed naming makes the drawing API harder to read and to grep.

This header declares the primitives everything paints with: rectangle, ellipse and polygon fills, the segment-proximity visitor forEachNearSegment, thickLine built on top of it, and the layer helpers mirrorX and scaleNearest. Their definitions live in a companion source file. Callers in the asset-painting code use shadeEllipse, litShade, frameOf and similar helpers, and those carry the same camelCase problem. I rename the multi-word names to FillRect, FillEllipse, ForEachNearSegment, ThickLine, FillPoly, MirrorX and ScaleNearest. In this header I leave the single-word names alone: line, composite, outline, darken and flatten. Recasing them would touch many more call sites for little gain, and the pass stays scoped to multi-word camelCase names.

This is a pure rename. Signatures, default arguments, parameter order and bodies stay the same. ThickLine still calls ForEachNearSegment with half the width. I could add lowercase aliases so callers keep compiling, but that leaves two spellings around, which is what I'm trying to remove. So I update the definitions and every call site in the same pass, including helpers in other files such as PeriodicNoise, LitShade, ShadeEllipse, RampFrom and FrameOf. That means grepping the project for any remaining old spellings. The real checks are that the project builds with no leftover references, and that regenerated images are byte-identical to the current output.